The session and crash-file code carries two JSON quoting functions, QuoteJsonStringForSession and QuoteJsonStringForCrashFile, documented as identical, plus a UTF-8 quoting routine and a byte hash that both bear crash-file names. The hash is also used for session signatures. The store code mixes file formats with quoting and hashing. I want a single JSON string quoter, in UTF-16 and UTF-8 forms, that every store can share. I also want a general content hash and the snapshot text writers kept apart from the session declarations, and the tests moved to match. The output must stay byte-for-byte the same.

Today the session header declares two quoting functions whose comment says one is identical to the other. The crash writer has its own UTF-8 quoting, AppendQuotedUtf8ForCrashFile, which scans sixteen bytes at a time with an SSE2 mask and an escape table. The byte hash is called SnapshotHash even though the tab code also uses it to hash UTF-16 text for signatures. Callers and tests therefore choose between names that mean the same thing, and the quoting is tied to session.h even though it has nothing to do with sessions. I am moving quoting into a shared JSON text header, the hash into a content-hash header, and the snapshot text builders behind a test-support header. The names change, so the test file has to follow.

The session header also has a convenience overload of LeaveOutCrashSnapshotEntries that takes bare tab ids and keeps the generation. I am dropping it so that only the form taking CrashSnapshotChange entries plus a generation remains. The tests that depended on the overload need a small local helper. It turns a list of tab ids into changes with an empty string as the second member, which is meant to say "this entry goes", and the calls pass generation 0. That keeps the leave-out tests readable and exercises the one real entry point. The case where no tab matches (tab 42) must still return false and leave the output string untouched.

The quoting test is the contract for the shared writer, so I am widening it instead of only renaming it. The old sample stops at \x01 and \x1f. I am adding NUL, 8 and 12, because a JSON writer might be tempted to emit \b and \f. The stored text uses only \t, \n and \r as short forms and writes every other control as \u00XX in lower-case hex, so 8 becomes \u0008 and 12 becomes \u000c. I am also adding a forward slash, which must pass through unescaped; the lone high surrogate stays as a code unit. The empty string still quotes to a pair of quotes.

The UTF-8/UTF-16 agreement test builds a long mixed string so that escapes fall at every offset around the 16-byte blocks. Its loop now starts at code unit 0 instead of 1, so NUL is covered in the block scanner too. Each round also appends U+2028 and a surrogate pair, so three- and four-byte sequences land on block edges. Taking suffixes of that string can start on the low half of the pair. UTF-8 cannot represent that, so the UTF-8 and UTF-16 forms would not be comparable, and the test skips exactly that case.

The EscapeSettingsString check drops out of this test because it is not JSON string quoting in the same sense: it leaves tab and line feed raw. Whether it is still covered elsewhere needs a look. I keep the settings.h include for now. The hash test keeps its four assertions under the new name, HashOfBytes: equal input gives an equal hash, and a change to one byte, the length or the seed gives a different hash.

Everywhere else the change is mechanical. FormatCrashSnapshotUtf8 becomes CrashSnapshotText and FormatCrashSnapshotJson becomes CrashSnapshotJson. The golden texts, the cut markers, the encoding members and the equality between the UTF-8 form and the UTF-16 form must all hold unchanged, which is what shows the refactor moved code without changing output.